A plain file left where a synced one was (placeholder state lost, a copy renamed over it, a rewrite within the same second) is re-adopted only when it is long enough to have a signature and keeps the exact observed size and time. Short files, or files with a different time, get uploaded again for no reason. Re-adoption should work whenever the content matches what was synced, whatever the file's length or time.

Today `install` signs the part file only when `fetched.written` reaches `rsync::kSignatureMinimum`, and it keeps that signature as the only record of the synced content. So a short file leaves nothing to compare against. A long file can be vouched for only through the signature, and reconciliation then also insists on the very size and time observed. I want a SHA-256 digest of the same bytes, taken in the same read, so the part file is not read twice and the signature and digest cannot describe different content. I'm declaring a `Record` holding an optional signature and a `Digest`, plus `record_of_file`, which streams the file once through the digest and through `signature_from`. It counts the bytes so the signature is kept only at or above the minimum.

`install` then returns the record and no longer a bare signature string. The stream path and the ledger storage (a `digest_get` accessor, probably with a setter) need to follow. On failure nothing is stored: an older signature stays, and an older digest no longer counts. Ledgers written before digests existed still need the legacy path, which trusts the signature only with the same size and time. Tests should cover a read file that was then copied and renamed over, which should be re-adopted without an upload, and short or re-timed files, with both digest-kept and legacy-kept ledgers.